The JPEG loader reads the entire file into memory before decoding starts. That wastes memory and time on large photos. I want the decoder to start on the file's opening bytes and then read the rest as it needs it. The size limit and the read-error reporting should stay the same as for whole-file reads.

At the moment ReadWholeFile opens the file and uses QFileInfo for a size hint. It refuses a file larger than MaxImageBytes plus 1 MiB, then reads in 64 KiB steps into one vector and checks the limit again as the vector grows. For JPEG this means the whole file sits in memory next to the decoder's ring of rows. I want a second entry point, declared beside ReadWholeFile. It reads a fixed head, keeps the FileHandle open at the point where the head ends, and says whether the head is the whole file. The refusals should be the same, so I move the limit and the too-large error into a shared helper instead of copying the lambda. The helper is only a hint because the file may change while it is read.

Edge cases come up around the end of the head. A short read means the head is the whole file. A full read still needs one probe with fgetc and then ungetc, so that a file of exactly the asked-for size is marked whole. A read error throws the same "cannot be read" failure as before. The JPEG side needs a source manager that feeds the rest of the file in pieces and records the errno of a failed read. Tests should cover a file of exactly the head size, one byte more, an empty file, and an oversized file being refused.